Opening, listing and deleting from a large archive can take a long time, and during that time nothing reports progress and nothing can be cancelled. Recovery on open, the checksum scan that builds the entry list, and closing the gap after a removed entry all run without a word to the progress sink, so the interface looks frozen. These phases should feed the existing progress sink and honour a cancel request. Entries, offsets, packed sizes and errors must stay as they are. The header layout numbers this file repeats should also come from one shared place.

Right now `OpenArchive` calls `RecoverArchive(m_archive)` with no progress sink. It reads a short lead and checks the cipher code at `lead[6]` against a local `kMaxCode`, with a local `kLeadBytes` beside it. `LoadArchiveList` builds an `ArchiveScan` and drives its own loop. It keeps `position`, calls `scan.ReadEntry(m_crypt, position, header)` and works out `next` from `totalLength` plus `kChecksumSize`. `RemoveAt` reads a four-byte total into `total[4]` and calls `RemoveRange` with no sink. So every slow pass over the file runs without telling the user anything, and a cancel cannot reach it.

The scan is the natural place to report progress, because it refills its piece buffer in `Window` as it moves through the file. I'm giving `ArchiveScan` a sink and calling `progress::PumpAndCheck` on each refill. That is probably enough to keep the interface responding and to let a cancel stop the scan. I'll also put the "read this entry, step to the next" loop into a small walker that owns the scan and exposes the header, the header length and the offset. `ExportContent` has the same hand-written loop, so both callers share it. Otherwise I would have to add a sink to two copies of the same bookkeeping. `RecoverArchive` and `RemoveRange` take `m_progress` too, so open and delete report in the same way.

There is a catch. The scan now parses headers through the plain engine (`m_crypt.Engine()`) instead of `CCryptProcessor`. The processor's `ParseEntryHeader` set the flags as a side effect, and the free parser does not. If I drop that, later reads would use whatever flags happened to be there. So `LoadArchiveList` has to call `m_crypt.SetFlags(header.flags)` for each entry it walks, which leaves the processor with the last entry's flags, as before. `OpenEntry` needs the same explicit `SetFlags` after its one-off `ReadEntry`. `CCryptProcessor` keeps thin wrappers that parse and then set flags for callers that still go through it.

The magic numbers go as well. The lead check reads the code at `kOffsetAlgMode` and tests it against `kMaxAlgModeCode`. Zero or anything above the limit still throws `QM_BAD_CHECKSUM`. `RemoveAt` sizes its buffer with `kTotalLengthSize`. The scan asks for `kMaxHeaderSize` instead of a longest-header sum worked out locally. These should all live with the shared header definitions, so the parser and the checks cannot drift apart.

Some edge cases need care. `LoadArchiveList` already throws `QM_READ_FAILED` when the size is negative, before the walk starts. `ExportContent` now throws `QM_BAD_CHECKSUM` up front for a negative size instead of scanning zero bytes, because that is how a truncated header is reported there. It also passes no sink, so it relies on a default. I need to check that the walker accepts that and that the scan treats a null sink as a no-op. The walker stops when the next offset reaches the size. A `totalLength` shorter than the header, or one that runs past the end, still throws inside `ReadEntry`. Duplicate names still replace the earlier slot in `m_index`. `m_entryOffset` still takes the offset as a 32-bit value.

Tests should check that listing a multi-entry archive gives the same offsets and packed sizes (`totalLength` minus header length) as before. A later entry with a repeated name should still replace the earlier one. After listing, the processor's flags should equal the last entry's flags. A lead code of 0, or one above the maximum, should still fail with a checksum error. A cancel requested through the sink during listing, recovery or removal should stop the operation rather than let it finish silently.